When a piano key is held and the sound device fails, the playback watch shows its error message box right away. That box swallows the key's release, so the held note never reaches the note editor. The note should still be inserted, and the device error should appear only after the key is released.

Right now, pressing a key in KlavierForm calls playNote. If the device fails, the next PlayForm::Timer1_Timer sees an error text with the last command "Play" and opens a message box at once. That box runs its own event loop and takes the mouse release. keyUp then never runs, so no note goes into the active editor. I prefer holding the report in the watch over keeping the piano from playing: the error is kept and still shown, just later. A flag on PlayForm, holdErrorReports, makes Timer1_Timer return before reporting a Play error while it is set. Because the error text stays on the device, the watch reports it on its first tick after the flag clears.

keyDown sets the flag. keyUp, closeEvent and the destructor clear it, so the flag cannot stay set if the piano closes mid-hold. The test sets up a device failure and presses a key. It checks that no message appears while the key is held, that the note is inserted on release (three events), and that the next timer tick shows exactly one message.